The canvas treats every coordinate it is given as a device pixel, so ported drawing code cannot work in logical units. Code that sets an anisotropic mapping, builds a path between BeginPath and EndPath, or draws onto a metafile canvas gets shapes at the wrong size and place, drawn straight onto the surface, or not recorded at all. ArcTo is also missing. Lines, polylines, polygons, rectangles, ellipses, round rectangles, pies, chords, arcs and rectangle fills and frames should honour the mapping, feed an open path, and be captured by a recording canvas. Code with no mapping set must draw exactly as it does today.

Today each primitive hands its arguments straight to the painter. MoveTo only stores FPenPos. LineTo strokes from FPenPos to the new point. Rectangle, FillRect and FrameRect normalize the raw rectangle. Ellipse, RoundRect, Pie and Chord pass unmapped boxes and radial points to BoxShape. Arc builds its start and end from x3,y3 and x4,y4 as given. Nothing in this path knows about a mapping, an open path or a recorder, so those features cannot work until every primitive changes.

I want one prologue for every primitive, in a fixed order. A recorder, if present, takes the call first with the logical arguments, and nothing is drawn. The values must stay logical so that playback on another canvas applies that canvas's own mapping. Next, if a path is open, the geometry goes into FPath in device coordinates. Only then does the normal painting run, on mapped values. A small Recorded helper that takes an initializer list keeps this short. A file-local RecordPoints flattens point spans into x,y pairs for Polyline and Polygon. I could map once inside Stroke or BoxShape instead, but that is too late: the recorder needs the logical values and the path needs the device ones. So the mapping belongs at the top of each primitive, through LPtoDP, MapRect and MapPoints.

The pen position stays logical. LineTo maps both ends but stores Point(x, y) in FPenPos, and TextOut already advances the pen in logical units. MapPoints returns the input span unchanged when the mapping is the identity, so ordinary drawing stays the same and allocates nothing. Otherwise it fills the reusable FMapped buffer, which means a caller must not keep the result across another call.

Several edge cases need care. A negative extent flips an axis, so every mapped rectangle goes through NormalizedRect before it is filled, tested for emptiness or added to the path. RoundRect corner sizes are mapped as the rectangle from 0,0 to the ellipse width and height and then normalized, so they scale with the mapping and stay positive. Arc now maps its radial points before the AD_CLOCKWISE swap, and it checks for an open path before the early return on an empty box or a clear pen. A path is geometry, so it must not depend on the pen. For ArcTo, I compute the pen's end point with EllipseRadialPoint on the normalized logical box, which keeps FPenPos logical. In a path it adds a line to the arc's start and a joined arc. On the surface it reuses LineTo and Arc, which do their own mapping. When it is recorded, it still moves the pen, so later LineTo calls stay consistent.

Other pieces have to change with this. The header needs FMapping, FMapped, FRecorder, FPath, InPath, MapRect and the ArcTo declaration, and it should stop claiming that paths, recording and mapping are absent. Text, pixels and the clip rectangle must map the same way. The recorder interface and the path's AddFigure, AddArc and arc kinds have to exist, and PathDraw needs a look to confirm it strokes and fills what these calls add.

Tests should show that with MM_TEXT the output matches today's exactly. Under MM_ANISOTROPIC with a 2:1 viewport-to-window ratio, a rectangle should cover the doubled box, and a negative extent should still fill a correctly oriented box. A RoundRect's corners should scale with the mapping. A recording canvas should receive logical arguments and leave the pixels untouched. Shapes drawn between BeginPath and EndPath should not reach the surface. After ArcTo, the pen should sit at the arc's end in logical units.